Three console client problems need fixing. Callers that talk to the agent endpoints only get back the status and a parsed JSON value. Some need the exact JSON text the console sent, and they can't get it today. Enrolment accepts any non-empty device id and key from the console, even ones containing control characters. Those values later go into a request header and a URL line, where they break the request. Timestamp formatting takes an unsigned count of seconds, so times before 1970 can't be formatted. A new request call should return the raw text too. Malformed enrolment answers should be rejected. Pre-epoch times should format correctly.

Right now `send_json` builds the agent URL and bearer header, performs the request, and hands the answer to `map_answer`. `map_answer` parses the body, falls back to a JSON null if parsing fails, and turns the status into either a `(status, Json)` pair or a `ConsoleError`. Status 401 becomes unauthorized, other 4xx codes become refused with the `error` and `message` fields, and everything else outside 2xx becomes a server error. The body string is dropped after parsing. A caller that wants to keep or pass on exactly what the console sent has to re-serialise the value, and that may not match the original byte for byte.

I want one mapping routine that keeps status, parsed value and text together. I'll put it in an anonymous namespace as `map_full_answer`, returning a `ConsoleAnswer`. It takes the `HttpAnswer` by value so `send_request` can move the body straight into `json_text` without a copy. When the body does not parse, the value is null and the text is the literal "null", so the two fields always describe the same thing. The status mapping stays exactly as it is, only reading from the new struct. `map_answer` and `send_json` keep their signatures and become thin wrappers. One adapts `map_full_answer`, the other adapts `send_request`, so existing callers and `enroll_with` keep working unchanged. I'd rather layer it this way than add a text field to the pair or duplicate the request-building code. The `ConsoleAnswer` struct and the `send_request` declaration still need to go into the header, and that needs a look.

For enrolment, `enroll_with` currently only checks that `device_id` and `device_key` are non-empty. The id is pasted into the URL path and the key into the `Authorization` line. A character below 0x20, or 0x7f, would end that line early and produce a broken request on every later call. I'll add a small `has_control` helper and treat such values like a missing field: the enrolment answer is unexpected and becomes a transport error. Checking once at enrolment time is enough here. A stored enrolment loaded some other way would probably need the same check, which is worth looking at separately.

`rfc3339` takes `uint64_t` and uses plain division, so it has no way to express a moment before the epoch. I'll change it to `int64_t` and make the split into days and seconds a floor division. C++ division truncates toward zero, so a negative remainder needs 86400 added and one taken off the day count. Then -1 gives day -1 at 86399 seconds, which is the last second of 1969-12-31. An exact multiple such as -86400 stays at remainder zero. `civil_from_days` already takes a signed day count, so nothing else in the function should need to change. Callers currently passing unsigned values will need a look for narrowing or sign warnings, and the declaration changes with it.

The tests should pin these down:
- a 2xx answer with a JSON body returns the original text unchanged.
- a non-JSON 2xx body gives a null value with text "null".
- 401 and 4xx/5xx answers still map as before through `send_request`.
- enrolment fails when the id or key contains a newline, a carriage return or DEL, and succeeds otherwise.
- `rfc3339` gives the expected output at 0, -1 and -86400, and at a far-past date.